When a Vulkan call fails for good, the layer turns the failure into E_FAIL or E_OUTOFMEMORY and moves on. Void context calls swallow the failure without a word. A lost device is never reported as removed. The device keeps accepting creations and recording work as if nothing happened. Applications need the standard removed-device behaviour. A dead device should stay dead and refuse work. GetDeviceRemovedReason should say why. Each failure should leave one log line explaining it.

Today ResultOfCurrentException maps bad_alloc and the two out-of-memory Vulkan results to E_OUTOFMEMORY, and maps everything else, device loss included, to E_FAIL. The device's Guarded only converts exceptions. The context has its own Guarded that discards the result. Nothing records that the device is gone, and nothing is logged. I want the device header to declare the ID3D11Device method GetDeviceRemovedReason. Behind it sits a single atomic removedReason_ that starts at S_OK. I also add three members. Removed() is the check. Remove(VkResult, call) records the reason and logs only on the first removal. Failed(call) is what a catch block calls: it logs one line, removes the device on a lost device, and returns the result. An atomic is needed because removal can be set from creation paths and context paths on different threads. It also has to stay sticky, so the first reason wins.

Device-side Guarded takes the device and a call name. It returns DXGI_ERROR_DEVICE_REMOVED up front when the device is removed. The context's Guarded becomes a member that records the failure so a later Map can report it. LayerLogLine is declared here with a printf format attribute, so callers get format checking. DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DRIVER_INTERNAL_ERROR need definitions in the API header.

Tests should check several things. VK_ERROR_DEVICE_LOST yields DXGI_ERROR_DEVICE_REMOVED from the failing call and from GetDeviceRemovedReason. Later creations return DXGI_ERROR_DEVICE_REMOVED without doing any work. A second removal neither logs again nor changes the reason. Out-of-memory failures still return E_OUTOFMEMORY.